The umockdev testbed behind the libusb backend and driver tests is incomplete. The fake root hub has only a device descriptor and no configuration, so it is not a believable USB device. Each mocked device's poll FIFO is also created at its devnode path under the testbed root, whose parent directory may not exist. Both gaps should be closed so the mocked bus enumerates cleanly and the FIFO is created reliably.

Today the fixture builds the root hub "usb1" from an 18-byte blob that holds only a device descriptor. That descriptor says it has one configuration, but none follows. libusb probably reads the configuration from the same descriptors data, so a hub with no configuration is likely to fail or be skipped when the bus is scanned. I will append a minimal, self-consistent configuration to the blob. It has a configuration descriptor with wTotalLength 18, one interface, configuration value 1 and attributes 0xE0, then one interface descriptor of class 9 (hub) with zero endpoints. That is enough for a parser to walk without giving the hub endpoints that nothing serves. I am keeping the whole tree in the mock because a special case for the hub in the backend would only hide the gap.

The FIFO problem is separate. The fixture forms root_ + m->devnode, for example something under /dev/bus/usb/001/, and calls unlink, mkfifo and then open with O_RDWR | O_NONBLOCK | O_CLOEXEC. mkfifo fails if the directory chain does not yet exist under the testbed root, and the later open then returns -1. I will call std::filesystem::create_directories on the parent path first. It does nothing if the directories already exist, and the unlink that follows still clears a stale FIFO. The tests should show that the instrument is found and opened and that its descriptors can be read. The continuous-scan test should still get its events through the FIFO.